Run files have rough edges. A damaged count in a run file is taken for a file cut short and replays quietly instead of being refused. A cut-short replay does not say where its frames stop. Recording has no frame limit, overwrites an existing file without asking, and an oversized file is read whole. A close request is not heard during a long load, or while the data digest reads a large file. A windowed replay's end line counts the frames after the run. Each of these needs fixing and a test that pins the behaviour down.

Today the replay reader's varint helper returns only true or false. It is false both when the file ends inside the varint and when the varint runs past 5 bytes or over 32 bits. So a count that can never be valid looks like a cut, and the file loads as a shorter run. The cut-short test reflects this: it asserts that every prefix from kRunHeaderSize up loads. I want damage and cuts told apart. A varint the file ends inside is a cut. One that cannot be valid is damage, and the error names the record's byte offset. A frame record whose read count is larger than the bytes left is damage too, since each read takes at least one byte and no cut can produce it.

That last rule changes the cut-short test. A prefix that ends right after a frame record's read count, before its reads, now has a count running past the end. That one cut has to be refused. So the loop accepts a failed load only when the reason mentions "past the end of the file" and goes on to the next size. For prefixes that load but are incomplete, I check two things. CutAt is never beyond the prefix size. CutInsideRecord is true exactly when CutAt is less than the size, since CutAt is the start of the record the file ends inside, or the length when it ends between records.

In the damaged-files table I add cases that no cut can make: a 6-byte frame count, a frame count over 32 bits, a read count of 133 with three bytes left, and an end total that is too long. Each reason carries an offset. The first record probably sits at 16, right after the header, and the second at 18. A separate table covers real cuts: between records, inside a count, inside the inputs, inside a clock read and inside the end record. It checks Frames, CutAt and CutInsideRecord for each, so the boundary between "ends inside" and "ends between" is pinned.

The recorder changes need tests of their own. The recorder now stops at kRunMaxFrames. I let the constructor take a smaller limit so a 250-frame run stops at 100. EndFrame should report the stop exactly once, and the recorder should then be closed. Close should still succeed, and the file should load as complete with the first 100 frames. Open should refuse a path that exists with "exists already" and leave the earlier file's 14 bytes untouched. With the replace argument it should write a loadable file.

For size I refuse files over kRunMaxFileBytes before reading them. A sparse file from resize_file stands in for a large one so the test stays cheap. Loads should also stop on a close request. The decoder asks LoadCancelled every kCancelCheckRecords records, so a file of 10000 short records is enough to hit it, and it must load normally once the check is put back. DataDigest should read no more than the loaders take. Two files over kMaxLoadBytes that differ only at 1 MiB must digest the same. On an 8 MiB file the cancel check should be called at least 100 times, which matches hearing it every 64 KiB.

Last, a windowed replay goes back to the title when the run ends and plays on. Its line has to be taken on the frame the run ends. I record 182 frames, replay with 215 extra steps, and expect Replaying to be false and ReplayEndLine to equal the recorded line. The new includes are atomic and filesystem, plus the load_cancel and whole_file headers for SetLoadCancelCheck and kMaxLoadBytes.